The tacconf command-line tool prints all of its messages in English only. That covers errors, warnings, usage errors and help texts. The rest of the project can be translated, but a user running tacconf in another language still gets English diagnostics. The messages the tool writes should go through the project's translation catalogue under a "tacconf" context. Translators should see whole sentences with placeholders, not fragments glued together, so that word order can change per language.

In the environment code, several messages are built by concatenating English fragments. ExecutableFolder appends the exe path to "/proc/self/exe: names no folder (". ReportWarning streams "tacconf: warning: " in front of the message. CatalogueFolder builds an optional " (the program's own folder is unknown: …)" piece and then tacks on "; give --catalogues DIR". A translator cannot work with such pieces, because the optional middle part and the trailing hint are split from the sentence they belong to. So I'll use Translate with the "tacconf" context and FillIn with %1/%2 placeholders. For CatalogueFolder, I'll pick between two complete sentence templates depending on whether env.programFolder is empty, rather than translating the optional fragment on its own. The result of CatalogueSearchFailure goes in as %1, since it is produced elsewhere. Whether it gets translated needs a separate look.

The same pattern goes into the other command files: OpenCatalogues' hint, the diff/get errors and UsageError. The help texts are marked with TAV_TRANSLATE_NOOP and translated where they are printed. Probably the existing tests only compare output when no translation is loaded. They should pin down that the untranslated output is unchanged, in particular both branches of the catalogue-search failure and the warning prefix. It also helps to check that the new source strings show up in the extracted catalogue.